The test helper that waits for a line starting with a given prefix looks at everything received so far. A second wait for the same prefix, such as another prompt, returns at once because the earlier matching line still counts. Tests need to wait only for lines that arrive after a chosen point.

Right now `read_until` splits the whole of `got_` into lines and returns as soon as any line starts with `prefix` and appears in `got_` followed by a newline. Since `got_` only ever grows, a match from an earlier exchange satisfies every later call for the same prefix. A test that sends input and then waits for the next prompt never really waits, so it can race the child process. I'll add an optional `from` offset that defaults to 0, which keeps existing callers unchanged. Callers can pass the current length of the output before they write.

I'll scan only `got_.substr(from)`. If `from` is past the end, I use an empty string rather than calling substr with an out-of-range offset. I'll also require the newline check within that same tail, so the match must be a complete line there. The function still returns the full `got_` so callers' parsing stays the same. One thing is new: a line only counts if it begins exactly at or after `from`. A test should write twice and check that the second wait blocks until the second prompt appears.